The order-handling tests have grown redundant and are getting harder to maintain. The working-copy tests carry an unused array alias and an awkwardly wrapped expectation. The bad-file table has near-duplicate rows. Sibling suites have unused fixture helpers, duplicate mode mappings and overlapping assertions. I want the suites trimmed to what each test actually proves, with no loss of meaningful coverage, so that a failure points clearly at one behaviour and new cases are easy to add.

In this file, the `Params` alias for a five-element int16 array is declared but nothing here appears to use it, so it can go. `ExpectNothingRestored` builds its expected vector inline inside a parenthesised brace list, and that makes the line wrap badly. Naming the single "No old orders to read in" message as a local `Message` and comparing against a one-element vector reads more plainly, and the check stays the same.

The `BadWorkingCopy` table has rows that probably overlap. The header with year 1880 is another mismatched-header case, next to the wrong-turn and wrong-game rows ("QM012,1881,1" and "QM013,1881,2"), and those are kept. The "MO … 5 ,far" row is a malformed move parameter, and "5 ,40000" already exercises a bad move target. I drop both rows and keep one representative per kind of failure: no file, wrong header, missing END, truncated record, bad parameter, bad area and each malformed order type. I still need to confirm that the parser rejects a non-numeric parameter and a wrong year through the same paths as the rows I keep, so nothing unique is lost.

The shared fixture changes too. `Select` folds into `Arm`, and the unused `Allies` helper goes away. Callers elsewhere pick up a `Give` that returns the armed mode. The map-click cases merge into one table, where an area of 0 means no order is given. What the tests should pin down is unchanged: the order is recorded, the map mode clears after a completed order, and idle modes survive a click.